After the root split of a coded fit, each child's per-feature min and max come from a separate pass over that child's rows. That pass repeats work: the root's estimate pass has already seen every row and knows its side. The root's children should get their ranges from data gathered at the root wherever that data is enough, and fall back to the pass otherwise. The result must be bit-for-bit identical to the pass, including signed zeros, because the fit relies on these ranges. This needs a test that shows the two agree on every kernel.

The root's estimate pass over the codes already decides every row's side for every candidate feature. Rows whose code falls in a threshold's bin of several values are settled by their double, and those rows can now be noted in a tie log. Together with the rows of the root's extreme bins, that should let a child's minimum and maximum be worked out without reading all of its rows again. The grower only trusts this when the bins and logs say they suffice. Otherwise the partition takes the ranges as before. What is missing is a check that the answer, when one is given, is exactly what a plain pass would produce.

I'll put the check inside the existing codes-versus-doubles test, in the `mode == 0` branch, so it runs for every runnable code kernel and trial on the same codes and targets. First I compute the root's own ranges by brute force. The lower bound uses a strict comparison. The upper bound replaces on `!(high > v)`, so equal values overwrite it, and I need to confirm that this matches how the bins choose between signed zeros. Then I build the bins with a capacity of `rows`, not the grower's `count / 64 + 64`, so the test covers as many cases as possible. Next I pick one threshold per feature at the value of a random row, since fitted splits mostly land on sample values. For each feature I turn that threshold into its code threshold, above code, tie code and exact bits. Then I run `code_sums` with a `CodeSearch` that carries a single `TieLog`, cleared to a limit of `rows * features` so it should not fill up.

For each feature `w`, the left count is `rows - c[w]`. I ask the bins for both children. When the answer is false I skip that feature, because that is the case where the partition takes over. When it is true, I count it in `told` and recompute each side by brute force, with a row on the right exactly when `x > at`. I compare counts and the bits of every feature's min and max. Comparing bits, not values, catches a -0/+0 mix-up that `==` would miss.

I could check against the partition's own ranges instead, but a direct scan over `x` is independent of the code under test and simpler to trust. I could also drive the whole grower and compare trees, but a mismatch would then be hard to place.

A test where the bins always decline would pass without testing anything, so I assert at the end that `told > 0`, but only where that is expected. The first case to exclude is small data: up to 16,384 rows, a bin mostly holds one value and the bins have little to offer. The second is many features: past 20, each feature lists few rows whose values each sit in their own bin, and a side misses them. So the guard is `n > 16384 && features <= 20`. The grower refuses bins when any feature has NaN, and I assume the mode-0 data has none, though that still needs a look.

The test needs the fitter-state and root-bins headers. The kernel side has to accept the log pointer in `CodeSearch` and fill it from the tie path, and the `Ties` helper now notes each decided row.